When a grid row is cut off by the bottom edge, or a column or column caption is cut off by the right edge, the cell painting probably runs on into the 4-pixel frame and covers its tiles. Cut rows, columns and captions should be clipped where the frame begins, so the frame always keeps its tiles. Caption cells should still sit as a band over the frame's left line, and a borderless grid has no frame at all. The cell area left over should also be the area the scroll bars range over, so painting and scrolling agree.

The render tests in this file check pixels against frame and tile colours. The right edge is already covered: horizontal scroll arrows are drawn only ten pixels past the edge. What is missing is any check that cell content stays off the frame. The fixture gives me a grid 700 pixels wide, and its bottom frame line begins at y 146. A row that runs from 140 to 160 is probably painted straight across that line today, because nothing clips rows, columns or captions to the frame's inner edge.

My plan is to compute the paintable areas once, in a helper that takes the grid record and its size, and have the drawing and the scroll-bar range both use it. The alternative is to add a clip check to every drawing path separately. That would let the edge rules drift apart: one path might clip at 696 while another uses 700. I will declare the helper, grid_paint_areas, in an internal header so the test can call it on a plain GridRecord without a window. It returns a caption-row area, a rows area and cellsLeft, where the cells start once the caption column is taken off.

The edge cases I need to handle are these. With captions of 20 and 60, the caption row spans x 4 to 696 and y 0 to 20. The rows span from x 0, so the caption cells cover the left frame line, down to y 146, and cellsLeft is 60. With no captions, the rows area sits fully inside the frame at 4, 4, 696, 146, and cellsLeft is 4. A borderless grid with the same caption sizes goes to the full 700 by 150. In that case the expected caption row has zero height, the rows start at y 4 and cellsLeft is 4. I will pin these numbers exactly as stated rather than reinterpret them. The caption-column height and row width are int8_t and int16_t, which must be reflected in the test struct.

Beyond the helper, the row drawing, the column backgrounds, the caption text and the scroll-bar computation all need to use these areas. The render test also depends on existing fixture helpers such as add_column, plain_rows, set_column_attribute and ink.

The render test adds a 680-wide column and then a 400-wide one whose caption starts at x 691. It gives both a red background and adds seven rows, so the last row is cut at the bottom. The test checks that red stops at y 145 and x 695. It checks that the bottom, right and corner tiles survive at 146, 696 and 697,147. It also checks that the caption ink still appears between 690 and 696 but none appears over the corner at 696 to 700.